Panel readings currently reach the application through an implicit global, so tests cannot tell a panel which application or host it belongs to. Panels should receive their host explicitly when they are created, so that a test can build a panel against its own app object.

CPortOnePanel is a test subclass of CPanelReadings that only overrides GetCheckedRadioButton. The test PanelAndMonitorReadingsNeverInterleave creates it with a default constructor, even though an `app` object is already in scope. Since CPanelReadings now needs an IPanelHost reference at construction, the subclass needs a public explicit constructor that takes IPanelHost& and forwards it to the base. The test then passes `app` in. That probably means `app` implements IPanelHost, and I still need to check that. I'm marking the constructor explicit so a host can't be turned into a panel by accident.

The base class and any other panels, along with their real call sites, change in other files. In this file I only adapt the fake panel and its single construction. The test's purpose stays the same: the panel reads without pause while the sampler runs in Period mode with 10, and the readings must not interleave with the monitor's samples. What changes is that the panel is now tied to the same host the sampler runs under.